When a test is saved together with its heart rate curve, the curve store shows its own error message on failure and gives the caller only a yes or no. So the caller cannot report one clear problem or keep the test and its curve together. The curve's write and removal should hand the failure back for the caller to report, with no message shown from inside. A file with another table layout should still count as success.

Right now CKadHrCurveDataCtrl::Write and Remove return bool, and the header says the error is already shown when false comes back. That is the problem for the test manager. It wants to write the test row and its curve in one WriteTransaction and roll both back on any failure. It also wants to report the failure once, after the transaction has let go of the file. A message shown from deep inside the curve write, while the file is still held, gets in the way of that. So I am making both methods return a KadStatus, the same kind of value the test control's AddTest and ExecChange produce.

The early exits need care. When Holding() is not Layout::Ours, Remove still succeeds, and a table that fails Usable() still makes Write succeed with an empty status. That layout problem is told once per file, and the manager can now trigger that before it opens the transaction. An empty curve still goes to Remove. A missing Database, a failed open of the savepoint transaction, a failed CreateSql, or a failed commit becomes KadStore::Failure(Database). If the inner Remove or the insert fails, I return its own status rather than a generic one, so the real cause reaches the user.

Any caller of Write or Remove other than AddTest probably needs a look. Those callers used to rely on the message being shown for them, so now they must report the failure themselves or go through KadStore::Told. A test should check three things. A failing insert gives a non-ok status and shows nothing. A file with another layout gives an ok status. A failure partway through leaves neither the old curve removed nor the new one written.